Forming the calculation scheme renumbers several tables of the base: the journal, the lines, the 0.4 kV stations, the 0.4 kV lines and the feeds. Each is written back on its own. If the program ends partway through, the base can be left half-renumbered, for example a renumbered journal with its lines still in the old numbering. The tables need to go back to the base as a single unit, so an interrupted run leaves either all of them renumbered or none.

Today each table is saved through TBaseTable::WriteBack(stem), which releases the caller's lock on that one extension and then calls WriteTableFile. FormCalcScheme calls it for the journal (when it has rows) before run.Finish(), and after that for lines, stations (only with T04 and not eerm), lines04 and feeds, each behind its own condition. Every call is a separate write, so stopping between two of them leaves some files in the new numbering and some in the old. Releasing locks one by one also opens a window where another process could take one of the files.

I want the tables collected first and then handed to WriteTablesTogether, from the newly included table_run.h, as a single run. The period-losses writer's TRunLocks::WriteTogether does the same thing, so both callers share one mechanism. WriteBack turns into a helper that appends (fileName, &table) to a vector, and the stem argument is no longer needed. I keep the existing conditions exactly as they are, and the journal is still only written when RowCount > 0. Its write now happens after run.Finish(), together with the others, not before. I need to check that Finish does not rely on the journal already being on disk. The caller's locks stay in place and are meant to cover the run, so nothing unlocks here, but I still have to confirm that the helper accepts files the caller has locked. If every table is skipped, the vector is empty, and the helper has to handle that gracefully.

A test should form a scheme, simulate a failure partway through the combined write, and check that either none of the base's tables are renumbered or all of them are. It should also check that after a normal run the journal and the lines agree on numbering.